The preview widget has no single way to take a document's whole page setup: paper, orientation, margins and header and footer bands. Callers set paper, orientation and margins one by one, each with its own special cases. Sometimes pages end up on a different paper or orientation from the document's own, for example when the paper matches nothing in the menu. The preview should accept and report the complete setup in one step, so that every caller shows pages as the document defines them.

Right now the preview only gives separate setters. SetPaperSize passes through to m_list, while SetOrientation does more work, since it ends by updating the scroll ranges. Callers piece the page together themselves. The print preview form compares margins against an envelope constant and then sets paper and orientation one at a time. The page strip returns early when paperTypeOf finds no matching menu paper. I want TPgPreview to take a TPageSetup in one call and to hand one back. I will move the struct out of the exporter header into tpagesetup.h so the preview can include it.

ApplyPageSetup opens with BeginUpdate and a scope guard on EndUpdate, so the whole change produces one update. I copy the setup, set its orientation to the current one, and apply the copy to m_list. Only when the orientation really differs do I call SetOrientation, so that case is announced the same way it is today and isn't skipped or run twice. PageSetup() reads back with TPageSetup::Of(m_list). Callers in the page strip and the print preview form have to move over to the new call. A test should check that setting a setup and reading it back gives the same values, and that only a real orientation change triggers the orientation path.